While a script waits on a program it started (os.execute, or reading from io.popen), the editor wakes about every 10 milliseconds to check for output and to ask whether the script should stop. That costs CPU for as long as the program runs, and it still leaves a delay before output or a stop is noticed. The wait should sleep until the program writes, ends or the user stops the script, whichever comes first. A stop must still end the program's whole process group and the script, and runs without a stop must keep working.

Today Run takes a std::function<bool()> and keeps a pointer to it in m_pStopRequested. StopAsked calls it, and the hook and the allocator rely on it. The program code has no way to sleep on the stop itself, because the stop is only a yes/no question. So ReadOutput polls the pipe with a 10 ms timeout and asks StopAsked between polls, and programs.Wait is handed a closure that can only be polled. The busy loop comes from that design: a question can be asked again and again, but it cannot be waited on.

I am replacing the function with a QTE_ScriptStop pointer, m_pStop. It still answers Requested() for the instruction-count hook and the allocator, and it can also WaitReadable(descriptor), sleeping until the descriptor is readable or a stop arrives. The run input probably implements that with socket notifiers and a blocking processEvents, plus a descriptor that wakes it for a stop asked from another thread. I could keep the function and add a second callback for waiting, but two loose callbacks that must agree is worse than one object.

QTE_LuaState::WaitReadable becomes what the program code calls in place of StopAsked, and StopAsked goes private. It returns false at once if a stop is already being asked. Without a stop it waits on a plain QTE_ScriptStop that is never requested, so the wait depends on the descriptor alone. With a stop, a false result from the stop's wait is checked again through StopAsked, so that m_bStopped and the per-instruction StopHook get set. ReadOutput now ends the program group itself before returning EINTR. Callers of Run need looking at, since they pass a lambda today.

Tests should pin down several things. A long-running program is ended promptly by Escape or by closing a window. Output arrives without polling. A run with no stop still reads popen output to the end. Allocation stays capped.